Scene files can now set values that a renderer has no use for, such as a sphere radius of 0, a negative cube size, a render height in the tens of thousands, or NaN for a plane width. Today these load without complaint and cause trouble later, when the renderer divides by them or builds geometry from them. Loading such a file should fail with a message that gives the file, the line, the key and the bad value. Video post parameters that fall outside the min and max in their description should still load, but with a warning.

Right now the node type table in this file gives each key only an id, a scene-file name and a preset Value. The only checking comes from Schema::ForType, which turns each KeyInfo into a KeyRule holding a kind (from KindOf(preset)) and a null cycle. So a value passes if it has the right kind. Nothing looks at whether the number makes sense. A camera focal_length of 0, a fog_distance of -5 or a render width of 0 all reach the renderer as-is. Video post descriptions already contain "min" and "max", but Description only type-checks them and then throws them away.

My plan is to put a Limits value on KeyInfo and carry it into KeyRule, where LimitProblem can report it. Here, in the table, I mark each key that gets divided by or used to build geometry. Focal length, aperture width, fog distance, cube size, sphere radius and plane width and height get kPositive. That is an open bound above 0 with no upper limit, because 0 is exactly the value that breaks things while any positive size is fine. Render width and height get kRenderSize, which is 1 .. 16384. Antialiasing gets an inline 0 .. 2. I could have checked these inside each renderer, but that would repeat the rule in every renderer and the error would lose the file line. Keeping the limits next to the preset leaves one place to read them. Giving KeyInfo a constructor with a default Limits keeps every other brace-initialised entry compiling unchanged.

For edge cases: cube size is a vector, so each component has to be checked, and -2 in y must be caught. NaN and infinity must be rejected even where no limit is set, and the message should say "is not a finite number" rather than quote a bound. Limits::Allow returns false for NaN since every comparison with it fails, but LimitProblem tests isfinite first anyway. The text for a finite max says "outside 1 .. 16384", and for a bound only below it says "not above 0". The KeyRule built from a video post's description is marked advisory, so going past those limits gives a warning, not an error. The wording of that warning still needs to be worked out in the reader.

Tests should pin down the exact messages: radius 0 on line 2, a negative cube component, height 16385, a NaN width, an infinite position, and a NaN time. Another test should load a Lensara DOF_RADIUS of 150 against its 0 .. 100 limit, check that the value is kept, and check for exactly one warning.